The frontdesk screen tests each repeat the same session scaffolding. Every test class sets the application name, builds a TestSession for place 1001/60, loads the place info, and sometimes clears the operator or sets a client IP, then drops the test database at the end. This board-reader test does the same. It also finds a room's row on the board by reading grid column 0, so it breaks silently if the columns are reordered.

The wanted outcome has two parts. The board-reader test should use the shared case setup the other screen tests are moving to. It should also find rooms by the ROOM_NO field, not by column position.

Today TestBoardReaders is a plain QObject. Its initTestCase sets the application name "Tavo_D" and registers the frontdesk screens. Its init creates a TestSession on place 1001/60, verifies LoadUpjangInfo, and clears OperatorEmpNo. Its cleanup resets the session and cleanupTestCase drops the test database. The same block appears in the room-assign, coupon and check-in-call tests, differing only in small ways: one has no operator, two set a client IP. I want ScreenCase to own that lifecycle. I configure it in the constructor with the place, placeInfo set to true and noOperator set to true. This class keeps only setUpClass for the screen registration. I make the hooks private and put the test slots under their own private slots section so the harness doesn't run the hooks as tests. Putting the differences in constructor options, rather than leaving small overrides in each class, keeps every test's setup readable in one place.

The second problem is how the helpers find rows. Both setOnBoard and boardStay scan rgrGrid and compare cellValue(0, r) against the room number. Column 0 only means ROOM_NO by convention. I'd read the cell by its field name through a cell helper from FieldRead.h, as the other tests now do with GridColumn. I'm leaving the clickCell on column 3 and the fixed list {0, 9, 10, 11, 12} in boardStay for now. Those read several fields at once, and converting them needs checking which fields they map to.

A test should still pass unchanged in behaviour. The dirty room shows at check-in and is left out of the picker until it is made clean again, and the stay appears under 현재 정보. That also confirms noOperator reproduces the old OperatorEmpNo.clear().